Messages about text labels and data labels say too little about where the trouble is. A bad text from the text file names no file, line or column. A data label is not tied to the line that defines it. The data-label add call also returns 1 on success, unlike the 0-or-minus-one convention of its neighbours. Diagnostics should point at real source positions, and the return codes should be uniform.

Right now a TextLabel holds only the label and its text as written, quotes included. A DataLabel holds only the label and an offset. So when a text label's copy fails a check, the only place I can report is the script line that uses it, not the text file line where the bytes were written. Also, add_data_label returns 1 or -1, while grow_data_labels returns 0 or -1. Callers have to remember the odd one out.

I'll add a line and a column to TextLabel. The column is of the opening quote and stays 0 where it isn't worked out. I'll add the text file's name to TextLabelTable, and a defining line to DataLabel, so messages can cite both places. The parser side probably needs the token begin/end positions and the point-at-text helpers to use these. add_data_label changes to 0 on success. Every caller and test that expects 1 must flip, including the ones in the expression, generator and label-table tests. Tests should pin down the 0 return, and that a bad text label reports its text file line.